The lookup that finds the network interface for a host and prints its hardware address reads the address from /sys. Inside a network namespace whose /sys was mounted by a different namespace, this shows another namespace's interfaces. The result is a wrong MAC, or "Host not found." for an interface that does exist. The address should come from the calling process's own network namespace.

Right now main walks the getifaddrs list to choose `device`, frees the list, and then builds a path under /sys/class/net from the interface name. It reads the `address` file, trims trailing whitespace, and expects 17 characters. Because of that path, it also has to reject names that contain '/'. The trouble is that /sys reflects the namespace that mounted it, not ours. A container or `ip netns` setup can therefore get an address for a different interface of the same name, or no file at all. The getifaddrs list I already hold includes AF_PACKET entries for each link, and their `sockaddr_ll` is this namespace's own view. So I keep the list alive a bit longer and take the address from the packet entry whose name matches `device`. I only free the list after that, since `ifa_name` and `ifa_addr` point into it. The '/' check goes away because no path is built.

For edge cases: an empty `device` skips the loop, and entries with no `ifa_addr` or with `sll_halen` other than 6 are skipped. In all of these `mac` stays empty and the existing size check still prints "Host not found.". One thing to watch is the format. /sys gives lowercase, colon-separated text, while I will format the bytes as uppercase hex with dashes. It is still 17 characters, but whatever consumes `mac` afterwards needs a look. A test should run the lookup inside a fresh network namespace that still has the parent's /sys and check that the namespace's own address is reported.